The processor exposes its parameter tree and its program bookkeeping as public members: parameters, currentProgram, lastSelectedFactoryPreset and isApplyingPreset. The editor and the tests reach in and read or write them directly. That lets outside code corrupt program state. The processor should own that state and offer read-only views of it instead.

The editor constructor checks processorRef.parameters for the invert parameter and builds the invert ButtonAttachment from that same public member. The pedal display reads raw values through processor.parameters too. The tests go further. They load currentProgram and lastSelectedFactoryPreset, check isApplyingPreset, and even store into currentProgram to set up a case. Because outside code can touch these fields, the processor cannot keep its invariants about which program is current or when a preset is being applied.

I'm routing the editor through the getValueTreeState() accessor rather than keeping a public reference. That lets the processor make the tree private while the attachment still gets the reference it needs. The null check on the invert parameter and the attachment itself keep the same behaviour.

Program state moves behind getPrograms().status(), which exposes current and lastFactoryPreset. The tests have to change with it. They can no longer write currentProgram, so the test that did so, SelectingAProgramIsNotAnEditOfIt, now just calls setCurrentProgram (3).

Instead of peeking at the applying flag, that test should check the behaviour the flag is there for. After the preset applies, a host edit to heelDb should send current back to -1.